Several source and test lines run past the project's column limit. One is a long erase_if lambda in the Cleaner leftover test. They are hard to read and would be flagged by the formatter. Rewrap them to fit the limit without changing behaviour, so formatting checks pass and reviews stay readable.

In the Cleaner test that checks only this user's fill folders in their own form count as leftovers, the expected tree is trimmed with a single-line std::erase_if call. Its lambda tests two rfind prefixes: at + "/kdura_abcdefgh" and at + "/kdura_bcdefghi". That puts the whole line well over the width the rest of the code keeps to. Similar overlong lines appear elsewhere: the is_fill_folder_name condition, a nested ternary in a SCOPED_TRACE, a long warning literal, and two log-string concatenations. The cause is plain line length, not logic.

I'll break the lambda body onto its own indented line and keep the predicate exactly as it is. Both prefixes and the rfind(…, 0) == 0 form stay unchanged, so the same paths are dropped from expected. The other wraps follow the formatter's style. For the long literal, adjacent string pieces still join into the same message text. No new test is needed. Existing tests should pass unchanged, because behaviour and message text stay identical.